The painter tests repeat fixture setup by hand even where a shared helper already builds the same chart. The test for items in folded or scrolled-away rows rebuilds the document, date and zoom itself, and adds items through the workspace directly. I want these tests shorter and consistent with the rest of the suite, while covering exactly the same behaviour, so they are easier to read and maintain.

ItemsOfFoldedOrScrolledAwayRowsAreNotDrawn builds a ChartFixture from scratch. It sets the first date to 2009-04-01, sets zoomLevel to 7 and adds a Project document. It grabs a raw Document pointer to add two rows, then calls workspace.AddItem(0, ...) for each item. The other painter tests already use ItemChart, which probably does this date, zoom and project setup in one step and offers Add for document 0. I'll switch this test to ItemChart({1}) and f.Add, and reach the document through workspace.Doc(0) where rows are added. That drops the local pointer. I should confirm that ItemChart's date and zoom match the old values and that {1} adds no extra row that would shift indices. If it did, StartRow(1) would land elsewhere and the FindVisibleRow(0, 1) == -1 assertion would quietly test something different.

In ItemsDrawnAndClipped, the three separate const ints sx, ex and clamp become one declaration. This is purely cosmetic. The test must still check the same things: folding row 1 hides it, scrolling firstRow past row 0 leaves nothing drawn, and the clipping table gives the same results. The neighbouring geometry and scroll tests are being merged in a similar spirit, so none of this should change any assertion.